Scripts can already ask a background for its texture. They should be able to ask a font the same way, with font_get_texture and font_get_uvs, and those calls need coverage. A font whose glyphs sit in a texture-page entry should give back that entry and its four UVs. A font that owns a whole page should give back the page and 0,0,1,1. Asking about a font that does not exist should return undefined and report "trying to get texture from non-existing font". This lets shaders and custom text drawing sample font atlases.

The resource texture tests cover backgrounds, which give back their texture-page entry or their own page and report a missing background as an error. Fonts should behave the same way, and I want a test that pins down font_get_texture and font_get_uvs. A CFontKR can carry an entry pointer or a texture page id, and Font_AddFont registers it and returns an index, so the test can build both kinds of font directly. That avoids loading real assets.

For the entry case I point the font at entries_[2]. Its UVs in the fixture come out as 0.5, 0, 0.75, 0.5. For the own-page case I set texture to the fixture's page_. There font_get_texture should return that page id as a pointer, and the UVs should span the full page. Neither call should produce an error report. For a missing font I use an index past the end, b + 7, and call each builtin in turn. Each should return undefined and report "trying to get texture from non-existing font". The wording is lower case and differs from the background message, so I check the exact text and reset the error state before each call.

Cleanup is the tricky part. Font_Shutdown probably frees whatever page a font owns. But page_ belongs to the fixture, so I set ownPage->texture back to -1 before shutting down so the fixture can tear down normally. I also need the font headers in this test. The font builtins are probably registered alongside the other texture builtins, but that still needs a look.